When a stored registry value is backed by something on disk that is not a regular file, a query either hangs or misbehaves. A FIFO in the key's folder makes RegQueryValueExW wait for a writer forever, so a stray FIFO named like a stored value can freeze the game at startup. Folders and dangling links in a value's place are also not reliably reported as missing. Such entries should read as absent (ERROR_FILE_NOT_FOUND) without blocking, while a symbolic link to an ordinary file still reads as that file's bytes.

Each value under a key lives as an entry in the key's folder, and a query opens that entry by name and reads it. The read path probably trusts that whatever sits there is a plain file, and I still need to confirm exactly how it opens it. That trust breaks in two ways. A FIFO opened for reading blocks until some other process opens it for writing, so the call never returns. A folder can often be opened but not read, so the result depends on how the error surfaces rather than on a deliberate rule.

The rule I want is that only a regular file counts as a value, judged after following symbolic links. A link to a real file stays a value because people may link data in from elsewhere. A link to a FIFO or a link to nothing counts as absent. Checking the path with stat before opening leaves a window in which the entry could be swapped, and it still opens a FIFO in blocking mode. I would rather open without blocking and then check the type on the open descriptor, refusing anything that is not a regular file. Opening a FIFO that way returns at once, and the descriptor check rejects it. The scripted-run loader has a similar weakness with a folder given as the script path, so it should now fail with a clear reason instead of quietly yielding an empty or broken read.

The test has to survive the bug it is meant to catch. If it calls the query directly and the code still blocks, the whole test binary hangs. So I run each query in a forked child that arms a five-second alarm. The child writes into a buffer eight bytes larger than expected, trims it to the size returned, and exits with 0 for the right bytes, 100 for wrong bytes, or the error code itself. ERROR_FILE_NOT_FOUND is small enough to pass through an exit status. The parent waits for the child and maps a death by signal to -1, so a hang becomes an ordinary test failure.

The cases are a folder, a FIFO, a link to a FIFO, a link to a missing target, and a link to a regular file holding a 144-byte pattern. The first four must give ERROR_FILE_NOT_FOUND and the last must succeed with the exact bytes. That pins down both sides of the rule: following links, and accepting only regular files. Each case gets its own trace line so a failure names the entry.

Beyond this file, the program-level tests should cover a FIFO sitting in a real stored value's place during a short scripted run, with a timeout. They should also check that a folder passed as the script is reported as unreadable. Here I also need the sys/stat, sys/wait, unistd and functional headers, and I tidy the include order and a stray blank line.